The decrypter can check a container and key pair with --pruefen, but there is no way to ask it to restore the data while saying plainly that no check is wanted. The request is for a decrypter option, --ungeprueft, that asks for exactly that. It should work with -k and -o like a normal run, and it should be refused together with --pruefen, in either order, because the two contradict each other. The encrypter must keep treating it as an unknown option. The decrypter's help text should list it next to --pruefen.

Today ReadCommandLine takes a bit mask of accepted options. The decrypter passes kKeyFileOption, kTargetOption and kCheckOption, and the encrypter passes only kKeyFileOption. The parser already enforces one pairing rule: --pruefen writes nothing, so it cannot be combined with -o. That call is rejected with a message that starts with "decrypter: --pruefen". Any option whose bit is not passed is reported as unknown, which is how the encrypter answers --pruefen.

The new option fits this same mechanism. I want a separate bit, kUncheckedOption, and a separate bool, unchecked, on the parsed command line. I prefer this to reusing check as a three-state value because every existing case reads check as a plain bool, and because an encrypter that never passes the bit then rejects --ungeprueft as an unknown option. That is the behaviour it already shows for --pruefen, so no new code path is needed. The decrypter adds the bit to its mask, and the tests build the same mask.

The important edge case is the conflict. --pruefen means "check and write nothing", and --ungeprueft means "do not check", so the two cannot both hold. Both orders have to end in Request::kWrong. I plan to report this through the existing --pruefen complaint, so the message still starts with "decrypter: --pruefen" however the two options are ordered. That keeps one message for everything --pruefen refuses instead of adding new wording. I still need to check that the parser's conflict check runs after all arguments have been read. Otherwise the order "--ungeprueft --pruefen" could slip through the check.

--ungeprueft itself should not restrict anything else. It goes with -o and an input file like a normal run, and the parsed result should have unchecked set, check cleared, and target_given set. --help given after other options should still win, as it does now. The help output needs a line for --ungeprueft placed after --pruefen, and the help test should expect it in that position. Whatever actually skips the check in the decrypter's main path belongs in another file. This file only covers parsing, usage and messages.

The golden test added alongside is probably the motivation for the option. A pair whose seal is stored right after "Head" can still be restored by a reader that looks records up by name and ignores the seal entirely. That suggests users may hold pairs they want restored without a check. I should still review how the decrypter handles such pairs when --ungeprueft is given, rather than assume it.

For the tests, the option table gains a case with --ungeprueft, -o and a file that yields kRun with unchecked true. It also gains a case combining --ungeprueft and --pruefen that yields kWrong. Each OptionCase gets an unchecked member that defaults to false, so the existing rows stay valid, and the loop compares it with the parsed field. The loop over options that are unknown without their bit also covers --ungeprueft. The end-to-end table checks the encrypter's "unbekannte Option: --ungeprueft" message and the decrypter's exit code 2 for the conflicting pair.